The page field table test checks the names, kinds and order of fields on most built pages, but the language page and the system settings page are not covered. A change to their field layout would go unnoticed. Extend the test to pin down both pages' field lists, and the language list's column headers, so regressions surface.

The test PageFieldTables.NamesKindsAndOrderOfEveryBuiltPage builds each page against env.context, calls Load, and compares Names(page.Fields()) with an expected list of "label (kind)" strings. It also checks the headers of list fields through Named(...).headers, as it already does for the chunk and tuner lists. LanguagePage and SystemSetPage are not exercised yet, so the test's name claims more than it checks. I'll construct both pages the same way and load them, following the existing pattern instead of writing a separate test, which keeps "every built page" in a single place.

For the language page I expect a "Current Languages" list followed by a "Current language" choice. The list's headers should be "Language" and "Enable". For the system settings page I expect the long "Advanced: WARNING!…" choice first, then the CPU and memory clocks, the two pad drivers, the two clock-delay numbers, and two password text fields, in that order. The label text is compared exactly, including the warning's wording, so any rename or reordering fails the test. The loaded fields still need checking to confirm these labels and kinds match what the pages actually produce.